The latency meter's "drive" line gives only aggregate figures for the whole run: stall counts, busy time and wall-clock length. From it I cannot tell how much of the run's length is stalling and how much is the events' own deliberate pacing. I also cannot tell whether drags or clicks are the slow kind of event, or which particular events caused the worst stalls. After the drive phase, the output should also report how long the run would take with nothing stalled, a typical worst stall per event for drags and clicks separately, and the handful of events with the longest stalls, each named.

Today the driver walks `actions_` one at a time. For each action, `step()` builds a description string such as "drag 12 of 300, 0.50-1.20 s", hands it to `meter_.set_doing`, and queues the action's steps. Each step is a delay paired with a function, fired through `QTimer::singleShot`. When `steps_` runs dry, the previous action counts as done. None of that is kept once the action moves on. The drive phase then prints a single line through `print_figures` built from `meter.figures(p0, meter.mark())` and the wall-clock seconds, so per-event detail is gone.

The first missing figure is a baseline for the wall-clock time. The delays in `steps_` are the run's intended pacing. If I add up every delay as it is popped, the total is the length the run would have if nothing stalled. Comparing that with the measured seconds shows the overhead. I will keep this as a `long long` of milliseconds, `paced_ms_`, reset in `run()`, and expose it in seconds. Summing the delays when they are popped, rather than when `plan` builds them, means every executed step is counted exactly once.

For each event I need the longest stall between its first step and its last. The meter already answers "figures between two marks", so I will record `meter_.mark()` as `actionstart_` when an action begins. When its steps are exhausted I will read `figures(actionstart_, meter_.mark()).longest_ms`. This reuses the meter's own stall definition, so I don't have to probe again. The window includes the zooming the action's plan performs, which I will state in the comment. I considered storing only running maxima per kind, but a median and a top-five list both need every sample. The number of actions is modest, so a vector of `{longest_ms, drag, what}` is fine. The description must be copied into `doing_` when the action starts. By the time the action finishes, `what` is a local from that earlier call. I then use `actions_[next_ - 1]`, because `next_` has already moved past the finished action.

In `print_events` I split by `drag`, sort, and take `v[v.size()/2]` as the median. For even counts that is the upper middle, which is good enough here. A kind with no events is skipped so it prints nothing rather than indexing an empty vector. The top five come from a descending sort on a copy, bounded by `min(5, size)` for short runs. `worst_` must also be cleared in `run()` so a second run doesn't mix in the first run's events. Ties in the sort have no defined order, which only affects which of several equal events gets listed.

The last event's record is pushed when `step()` finds `steps_` empty and `next_ > 0`, which is also where the final action finishes. I will still need to check that this path runs before the loop ends and that `print_events` is called only after `run()` returns. In `main`, the pacing line and the event report go right after the drive `print_figures`, indented to sit under it. The header comment at the top of the file describes the output, so it needs a sentence for the new lines.

To test this, run with a mix of drags and clicks. The paced seconds should be at most the measured drive seconds, and should match a hand sum of the planned delays. Each kind's median should appear only when that kind occurred. The top list should have `min(5, n)` entries in descending order, with names matching the progress text. A second `run` should not carry entries over from the first.